The command-line parser rejects extra positional arguments unless the last declared positional is the one that repeats. A tool whose repeating argument comes earlier, such as several dataset files followed by a destination, cannot be used. Extra arguments should be accepted whenever any declared positional may repeat.

Today ParseCommandLine sets lastRepeats only from whether positionals is non-empty and positionals.back().Repeated. If there are more given arguments than declared positionals and the last one is not Repeated, it reports "unexpected argument". The importer now probably wants a list of dataset files before the install folder, so its repeated positional is not last. I could make callers declare the repeating argument last, but that forces an awkward user-facing order. It is simpler to check whether any positional has Repeated set, using std::any_of, which needs <algorithm>.

This function only counts arguments. The caller still has to split the given list among the positionals, for example the leading files versus the trailing folder. That split needs a look wherever the arguments are read. The "missing" check is unchanged: too few arguments still name positionals[given.size()]. Tests should cover three cases. A repeated middle positional with extra arguments passes. No repeated positional with extras still reports the first extra. Too few arguments still report the missing name.